The unit tests for the file-handling code check some behaviours twice: once in small synthetic tests and again, more realistically, in the copy and end-to-end tests. Rewinding the file script and reading its first record again has its own check, and the in-use test has a whole test of its own. The suite should be leaner, with each behaviour checked in one place, preferably the most realistic one. One fact must stay covered: a read-only target keeps its read-only attribute after a copy run skips it.

In FieldsNumbersAndLineEnds, after the script reports RECORD_NONE, the test checks that the record buffer still holds the last record. It then calls RewindFileScript, reads again and uses RecordField to pull "one" out of field 1. There is also a separate fixture test, InUseTestSeesOtherHoldersAndKeepsReadOnly. It creates a file and expects FileInUse to be false. It marks the file read-only and expects FileInUse to stay false and the attribute to survive. Then it opens the file with no sharing through CreateFileA and expects FileInUse to be true.

Both checks repeat work done elsewhere. The rewind matters because the copy pass reads the script again after detection, and the end-to-end detection product exercises that path with a real script. I still need to confirm that this product really reaches the rewind. Held-open files are exercised by the end-to-end test that installs the second product over the first while a file is held, and by the 95 family's handling. The one part of the in-use test that nothing else pins is that a read-only file is not mistaken for one in use and keeps its attribute.

I will remove the rewind block, shorten the script test to closing the handle, and leave a note on the `_lclose` line saying where the rewind is covered. I will remove the standalone in-use test. I could keep a smaller version of it, but building a handle held with no sharing in a unit test adds a second, artificial route to a case the end-to-end run covers for real. So I am moving the read-only half into CopyTest's ReadOnlyTargetsAndTheNoReadOnlyRule and adding a comment above that test. When g_noReadOnlyFlag is set, ro2.txt is skipped and stays "old". I will add a check that ro2.txt under app_ still has FILE_ATTRIBUTE_READONLY, next to the existing check that the last log record is "Skipped:" for that path. This ties the attribute to the real skip path instead of to a bare FileInUse call.

Other cleanup goes in the same pass. The end-to-end file drops its Count wrapper in favour of records.count and reads script lines through Lines. The snapshot code reads the registry through the API instead of exporting it with reg.exe. The Bytes helper builds its content from the seed and a running size, and it still needs to produce the requested size and differ by seed. A test for ro2.txt should pin three things together: the content is unchanged, the read-only bit is still set, and the single record is the skip.